The sound sub-pages (loop, sample and synth) scroll only vertically. Their minimum width is taken from everything their controls need, so a wide page forces the whole notebook and window to stay wide. The pages should let the notebook shrink and scroll sideways instead.

Today each sound sub-page is a wxScrolledWindow created with only wxVSCROLL. The shared layOut helper clears the page's min size, sets a scroll rate of 0 horizontally and 10 vertically, and then sets the min width to the sizer's minimum width with kSubPageMinHeight as the min height. The height can shrink and scroll, but the width cannot: the page reports the full width of its controls to the notebook, which probably passes it up to the frame. Horizontal overflow has nowhere to go, so the page holds the layout wide.

I will add wxHSCROLL to the style of SoundLoopPanel, SoundSamplePanel and SoundSynthPanel. In layOut I will set the horizontal scroll rate to 10 and use a fixed kSubPageMinWidth of 200 in place of the sizer width. FitInside should still make the virtual size cover the controls, so whatever does not fit the notebook's width scrolls. Adding the style alone would do nothing, because the min width would still come from the sizer. A test should check that a page's min width is 200 whatever its content, and that a narrow notebook shows a horizontal scrollbar.